Secondary grey text in list cells and a few screens uses a hand-written RGB value that is copied into many files. Any change to the app's colour scheme means hunting down every copy, and they can drift apart. Secondary text colour should come from one shared definition.

In the channel list cell, `title2_` sets its colour with an inline `ui::rgb(102, 102, 102)`. The same literal shows up in other cells such as the activity, sign-in, comment, note, hotspot and travel-line cells, and in the microblog settings and share composer. Nothing ties these copies together, so a single-place colour tweak is impossible.

My plan is to point them at a shared `palette` header under `screens/common` and not add a constant to each feature's style header. `ChannelsStyle.h`, `GuideStyle.h` and the others are per-screen, and secondary text cuts across all of them. Here that means including the header and using `palette::kSecondaryText`. The other files move the same way, and I'm also adding entries for the darker 51-grey text and the 128-grey hint. I'll check that the constant's value stays exactly 102,102,102 so nothing changes visually. A grep for any remaining inline copies is worthwhile. Anything beyond a visual check isn't really warranted.